The test suites repeat checks that other tests already make, which makes them slower to read and to maintain. Trim the duplicates so that each behaviour is pinned down once. In the value-table test, drop the x^2 table case, which the command-line test already covers.

The RowsColumnsAndShortFractions test first checks the full table for x^2 from 0 to 1 in steps of 0.5: the header, the rows, the fraction "0,25=1/4" and the derivative column. Then it checks that 1/x leaves out the row it cannot compute. The task says the x^2 table belongs to the command line's test, so I take it that an equal check already exists there. I should still make sure that check covers the short-fraction text and the f'(x) column before I drop this one. Otherwise the fraction rendering would lose its only check.

I keep the 1/x case and the alignment cases that follow. I change the comment so a reader knows where the x^2 table is checked now. The trims in the other suites follow the same rule: keep one case for each behaviour and drop the close repeats. Nothing new needs a test. The remaining tests simply have to pass as they are.